Sibling shares are put into bins by the nearest power of two, but the bin comes from a library logarithm that can land on either side near a boundary. The bin should follow exactly from the share's value, reproducibly, so the charts and the row checks always agree.

Today ShareBin rounds -log2(aShare) with std::round and clamps the result to 0 through kShareBins - 2, after sending non-positive shares to bin 0. The bin therefore depends on how accurate std::log2 is. A share just beside a rounding edge can fall into either neighbouring bin depending on the library, and another place that bins the same share, probably the window tests that check shares against the rows, might not match. I can get the same rounding from the binary exponent alone. std::frexp gives share = m·2^e with m in [½, 1). The nearer power is 2^e when m ≥ 1/√2, so the halvings are -e, otherwise 1 - e. That is an exact comparison on the mantissa, with no transcendental call.

The clamp can now run on ints. Shares above one still clamp to the first real bin, and tiny or subnormal shares still clamp to the last, because frexp reports their true exponent. NaN and non-positive shares still go to bin 0. A test should pin shares just above and below 2^-k·(1/√2) for a few k, exact powers of two, values at both clamp ends, and zero. I should also check whether any other code computes these bins with log2 and must follow the same rule.